The main window is a fixed 542×477 surface. It cannot be enlarged or shown full screen, which is hard on large or high-density screens. The window icon comes from a single picture, so the desktop has to scale it for every place it is shown. The File menu cannot print the sheet. After a step, nothing shows which cells changed or why.

Wanted:
- zoom and full screen under 表示
- printing in ファイル
- a way to mark each step's changes and explain them in a 説明 panel
- an icon drawn for each common size

All of this must work during a continuous run without a noticeable cost.

Today `buildControls` makes a private `ClientArea`, fixes it at 542×477, and sets it as the central widget. It paints the background picture, or a plain blue if that picture is missing. The panels and the message line are children of it. The message line gets its geometry straight from `fromTwips`. `runTrialStep` edits the document itself through `tavimo::runTrialStep`, so nothing keeps that step for later use. `closeEvent` stores `pos()` as the window position. The icon is one `:/icon.png`. With a fixed-size surface and absolute geometry, nothing can scale.

For zoom, I replace `ClientArea` with a `Stage` as the central widget. The stage holds a `DesignedArea`, and everything that used to go on the client area now goes on `stage_->area()`. The panels keep their designed coordinates, and the area scales them. The message line then has to be placed through `placeDesigned` instead of `setGeometry`, so its design rectangle follows the zoom. I still need to check that `ModeChoice`, `BoardPanel` and the other panels place their children the same way. I could have scaled each widget by hand on every zoom change, but that would spread zoom logic through every panel.

`ViewControls` owns the zoom and full-screen actions in 表示, so it must be built after `viewMenu_` exists and after `stage_`. Once full screen is possible, `pos()` at close may be the screen corner rather than where the user left the window. So `closeEvent` asks `view_->windowPosition()`, which I expect to return the normal-mode position. `layout()->setSizeConstraint(QLayout::SetFixedSize)` stays. The window should still follow the stage's size hint as the zoom changes, which needs a check.

The explanation needs the last step kept. `LastStep` takes the document and `runControls_->continuousRun()`, so it can only be built after `RunControls`. `runTrialStep` now goes through `lastStep_->makeStep` with the same undo caption, "ためしに動かす". `ExplainControls` takes a bundle of what it needs:
- the window and the document
- `LastStep` and `RunControls`
- the link, the preferences and the pictures
- the 表示 menu
- a callback to `runTrialStep`

It is built after the port and help menus and retranslated on `languageChanged`, like `PatternControls`. The cell pictures now come from an icon engine, probably so they stay sharp at every zoom.

Printing goes into ファイル between two separators, before the recent files. `WindowServices` gains `sheetDialogs`, which defaults to null. When none is given, `buildFileMenu` fills it with `QtSheetDialogs`, so existing callers and tests need not change. `PrintControls` gets a callback that calls `runControls_->stopAll()`, so a run does not change the board while the sheet prints. For the icon, `iconAtEverySize` adds files at 16, 32, 48, 64 and 128. Those resources must exist under `:/icons/`. The old `:/background.bmp` fallback now belongs to whatever paints the stage.

Tests should pin down:
- the object names the bench relies on: `zoom(N)`, `showChanges`, `explain`
- a trial step recorded by `LastStep` that is still one undoable edit
- the saved window position after leaving full screen, which should be the normal position
- the default sheet dialogs when none are handed in
- a run stopped when printing starts

The bench measures a continuous run at 50 steps a second with changes marked, with the 説明 panel explaining a lamp, and at 400 %. It uses a temporary settings file so the user's preferences stay untouched.